Amount text with a malformed thousands group is not reliably rejected when a decimal point follows it. Input like "1,23." should count as invalid, just as "12,34" and "1,2345" already do, so that badly grouped amounts are never read as numbers.

The amountText data table already rejects several badly grouped forms: "12,34", "1,2345" and "1234,567" all expect "no". Together they say that a comma must be followed by exactly three digits. None of these cases has a decimal point right after a short group, though. My guess is that the parser checks a group's length only when the input ends, or when a digit or another comma arrives. If so, a '.' that ends a two-digit group slips past that check, and "1,23." is probably read as a valid number. I still need to confirm this in the parsing code.

The fix belongs in the parser. Whatever closes a comma group, whether end of input, another comma or the decimal point, should run the same check that the group holds exactly three digits. Handling '.' as its own special case would leave the same gap open for any other path. In the test data I put "1,23." in the "Not numbers" row next to the other comma cases, expecting "no". That pins down that a short group followed by a decimal point is rejected. The existing cases stay as they are and still guard the valid groupings.